When the user dictionary cannot be opened because another program is writing to it, the converter reports only a bare "Engine Error", or the generic no-dictionary log. It should say that the dictionary is in use and that nothing was written, so users know to close the other program instead of suspecting damage.

Today the controller keeps one boolean, fUserDictionaryDamaged, taken from whatever OpenUserDictionaryZero returned. uwInitialize prints the damage note only when it is set. handleAppleEventsCV picks between kLogDamagedDictionary and kLogNoUserDictionary on it. The facade is gaining a new refusal, kUserDictInUse: it refuses a second writer before it reads a byte. A boolean cannot carry that third case.

Rather than add a second flag beside the first, I keep the whole short result in fLastOpen. It starts at kUserDictOpenFailed, so a controller that never opened still lands on the no-dictionary log. That needs the facade header included here for the constants. Both uwInitialize and EnsureUserDictionaryOpen assign the field. The note and log choice moves into small helpers in the source, where an unknown code falls back to no note and kLogNoUserDictionary. Tests should pin that each refusal gives its own note and log. They should also check that nothing is written to the file while another writer holds it.